When Next is pressed on the conversion output step or the download step and the output folder cannot be created, the app tells the user the folder failed but still saves that folder to the settings. On the next start the broken folder is back in the field, and the last usable folder is lost. Only a folder that actually exists or was successfully made should be remembered. The other choices on those pages, such as presets, join and quality options, should still be saved as they are today.

Today Step2's Next calls StoreOutputSettings first and only then calls PrepareOutputFolder. StoreOutputSettings writes OutputFileDir whenever IsStorableFolder accepts the text, and that function only rules out empty or relative paths. A path under a plain file, like the "blocker/sub" case in the wizard test, passes that check, fails to be created, and still ends up in the settings. Step5 has the same problem: StoreDownloadSettings runs at the top of the wpStep5 case, before the link count is checked and before the folder is prepared.

The obvious fix is to store the settings only after the folder check passes, but that would drop the presets, JoinFiles and PreferYouTubeQuality whenever the folder fails. The existing test expects the preset to be stored even then. So both store functions get a folderMade flag, and the folder is written only when the flag is true and IsStorableFolder still holds. Everything else is stored as before. In ActionNextStep2 I call PrepareOutputFolder first, pass its result to StoreOutputSettings, and then give the same kFolderFailed message.

Step5 has an extra branch. With no links, the current code never tries to create the folder, and I don't want to start creating folders just because Next was pressed on an empty list. In that branch I store with DirectoryExists(folder), so an existing folder is still remembered and a missing one is not. Otherwise I prepare the folder, store with its result, and either show kFolderFailed or go on to wpStep6, UpdatePageTexts, ClearDownloadedFiles and StartDownloadRun as now. That case is now big enough for its own ActionNextStep5, next to ActionNextStep2, with the switch case reduced to one call. I also need to declare it in the header and change both store signatures there.

Some cases should stay as they are. An empty field goes through FolderField, stays empty, and is rejected by IsStorableFolder no matter what the flag says. A relative path is refused the same way. The comment on StoreOutputSettings should list "could not be made" next to empty and relative. Callers outside the wizard that call StoreOutputSettings directly, such as the FormatChoice tests, now pass true so they keep storing as before. Any other callers probably need the same check.

The wizard test should record OutputFileDir before Step2 and confirm it is unchanged after a failed Next. It should also stay unchanged for the empty and relative texts that follow, while PresetOf for the AVI preset is still 7 and StartConversion is never called. A similar download-side test would check that a missing folder with no links, or a folder that cannot be made, leaves OutputURLDir alone while PreferYouTubeQuality is still saved.